The DATE uniform handed to ISF shaders is meant to be the job's local start date with its seconds advanced by the render time. A render that runs past midnight should behave as it does on ISF hosts: the date moves to the next day and the seconds-of-day start again from zero. Today only renders within the job's first day are checked, so a long render, or one started late in the evening, may report a wrong date or a seconds value past the end of the day. The Shadertoy month check should also cover the whole pixel, alpha included.

The DATE test builds a renderer from an ISF shader that packs DATE components into a pixel. It compares renders at time 0 and at 3 seconds against packed(start) and packed(start.addMSecs(3000)), where start is the job's start date and packed is a helper in the test. Both renders stay within the start day, so nothing checks what happens when start time plus render time crosses midnight. If the renderer simply adds the render time to the start's seconds-of-day, DATE.w would climb past a day's length while DATE's year, month and day stay put. That is the case I want pinned down, and the renderer should probably derive DATE from the advanced date-time rather than from the start date plus an offset in seconds.

For the test I pick a time a few seconds past the next midnight: 86400 minus the start's seconds-of-day, plus 7.25. The fractional part also checks that sub-second time carries through. The expected value comes from start.addMSecs of the same span, so Qt's own date arithmetic is the reference and I don't hard-code a date. That keeps the test valid whatever day it runs, including month and year ends. A daylight-saving change on that night could shift local midnight. Using addMSecs on the local date-time lets Qt handle that. A short comment above the test records the ISF-host behaviour it mirrors.

While here, the Shadertoy month check reads the pixel at (32, 1) and compares only three channels one by one. I fold that into a single RGBA comparison with alpha 255, matching the neighbouring assertions and catching an alpha regression too. The months-from-zero comment stays with it.